Settings INI files that Notepad saved as UTF-8 begin with a byte-order mark, and today they break. The mark is taken as part of the first line, so a leading `[Para1]` header is never recognised. Values are also always treated as the system's 8-bit encoding. Such files should read and write correctly. The mark must stay at the head, text behind it must be handled as UTF-8, and every other byte must stay untouched.

Today IniDocument walks lines from offset 0, and FindKey starts with LineAt(0). If the file starts with EF BB BF, the first line's content is the mark plus "[Para1]". ParseLine then probably does not see a section header, and the key is missing. InsertLines has a related problem. On a file that holds only the mark, it checks whether offset is above 0 and the byte before it is not '\n'. That holds, so it prepends a line end, and the header is not written right after the mark. I will treat the mark as belonging to no line. A FirstLineBegin helper returns 3 when the bytes start with the mark and 0 otherwise. FindKey starts there, and InsertLines compares against it in place of 0. Stripping the mark on read is wrong, because the document must give back every byte unchanged.

A public Utf8Marked() is needed as well, because the caller has to convert encodings. A marked file gets UTF-8 section, key and value strings as they are. Other files go through ToSystem8Bit and FromSystem8Bit, both for lookups and for returned values. The header comment should no longer claim the system's 8-bit encoding. Tests should pin down three things: a value is found behind the mark with CRLF endings; a file of only the mark becomes the mark, then "[Para1]\r\nSaveComm=COM1\r\n"; and the Windows-file round trip keeps its bytes in both encodings.